Opening program lists fails or goes wrong in several ways. Settings in a file that are out of range are silently wrapped into their fields. For example, a version-2 address of 300 becomes some other number, and a large type code is clamped instead of rejected. Screens the program saved itself can be refused on reopen because their previews add up to too much. A file that is empty, or holds only the first byte of the magic, while another process rewrites it is reported as not a program list. Section borders can also be misread in current files. Loading should accept exactly what it can store faithfully.

Today the version-2 text settings go through `ConfigText::integer`, which caps each number at 0x7FFFFFFF and returns an int. `readConfigSettings` then casts that into uint8 and uint16 fields, so out-of-range values wrap. `remapLegacyType` clamps high codes so the word saturates, and it turns negatives into 0. Version-3 settings are read raw, and only the baud rate is corrected. The only range check in `LoadProgramList` is `PanelSizeFits` on width and height. A file can therefore load settings the device or dialogs would never produce, and nothing says so.

I want one rule for settings, the same one `HardwareAnswerAllowed` now applies to a hardware reply. I will gather the values into `SettingValues` and ask `SettingsAllowed`, which walks the setting limits and checks that the work mode is known and the scan fits it. To feed it honestly, the parser must stop saturating. `integer` will return an optional int64 and give nothing once the digits pass 0xFFFFFFFF. `remapLegacyType` becomes plain arithmetic on int64, so a bad code stays bad and the check catches it, rather than being massaged into range.

`readConfigSettings` will fill the values from a table of keys with the version-2 defaults and remap only the work mode. The baud rate is not among the checked fields, so it needs its own guard against negatives. Nothing is cast into the header fields until the whole set is allowed. `readSettings` returns an optional and runs the same check after the version-3 path too. `LoadProgramList` then refuses with PL_TRUNCATED, and the screen stays as it was. The test header for version 3 must now carry a real default record, since zeros would probably fail the limits.

The preview total in the node loop goes, and so does the `previewCap` parameter. It counted previews that are never all made at once, and it refused screens the program itself builds and saves. Examples are sixteen 4096x512 scenes with text, one section with hundreds of long lines, or 129 small scenes under a screen later widened by a hardware read. Every caller passing a cap must be updated. Whether preview memory still needs bounding where previews are actually drawn needs a look.

Two smaller fixes belong here. In a block with stored frames, `loadNodeImage` still reads the section border byte and would add a line element on top of the stored frame. I will zero that byte in the raw section when frames are stored and read a border only from frameless files. `appendNode` will write the byte as 0 explicitly. Separately, `CheckProgramList` calls a zero-length file, or one byte equal to the low byte of `PL_MAGIC`, a bad magic. That is really a file caught mid-rewrite, so it should be PL_TRUNCATED. Any other single byte stays PL_BAD_MAGIC, and a null pointer with nonzero length still fails as before.

Tests should cover several cases. An empty file and the one-byte magic start should come back truncated, while another single byte is still a bad magic. Version-2 text with an address, width or type beyond its limit, or a number longer than 32 bits, should be refused with the screen untouched. Large self-made screens of the kinds above should save, reopen and store byte-for-byte the same. A current file should not gain a border line from a stray byte.